When a serial line delivers one byte just inside every look, with the reader gone, the PN532 link's drain and frame reads can run far longer in real time than their budgets allow. Each look that finds a byte is charged as if the byte had already been waiting, so the link's own accounting hardly moves while real time passes. The poll can then hold the tick much longer than a quiet tick. Drains and frame reads should end on time by the firmware's clock too. A line that keeps talking through the whole drain should end the exchange rather than hide the answer.

Today every bound on the link is the charged clock, mLinkSpentUs. WaitFrameByte loops while mLinkSpentUs is below Limit. The drain in Pn532WriteFrame loops while it is below its Limit and SerialByteAvailable reports a byte. A look that finds a byte is charged as if the byte had been waiting. That is right for a burst already in the buffer, but it undercounts a line that sends one byte just before each look would give up. Each such byte makes the look wait nearly its whole window, so real elapsed time far outruns what is charged, and the drain can run on with little bound on how long it takes.

I could change the charging to ask the firmware's clock on every look. But the per-look accounting is what the rest of the link and its budgets are built around, and I'd rather not disturb it. What I want instead is a second, independent bound. That bound is an EFI_EVENT timer with no notify function, created once from the entry point and armed before each drain and each frame read. It runs for what the phase may still spend, Limit minus mLinkSpentUs, scaled to 100 ns units with MultU64x32. Polling it with CheckEvent is cheap. When it has fired, I charge the phase whole by setting mLinkSpentUs to Limit, so the existing loop conditions stop.

Two details matter. A timer from an earlier phase may have signalled and never been checked, so LinkArm clears that with CheckEvent before SetTimer re-arms it. Otherwise a new phase would end at once. Also, if the event cannot be created, or Pn532OpenLinkDeadline is never called, mLinkDeadline stays NULL and the link falls back to charged time alone, as before. The header comment should say so.

A drain that ends because time is up, rather than because the line went quiet, means the line is still talking. Any ACK or answer would be buried in that stream. So in that case I spend the exchange's whole limit, mLinkLimitUs, and the frames that follow get no time at all. I only do this when an exchange limit is in force, meaning mLinkLimitUs is not MAX_UINT32. Limit in Pn532WriteFrame is always at or above mLinkSpentUs, so the subtraction there is fine. In Pn532ReadFrame Limit can come from mLinkLimitUs, and I should probably check that it cannot already be passed when LinkArm runs.

For the test, the simulated serial device has to advance time in a way that signals due timers, as a stall does, or the deadline would never fire. That means a WaitUs in the harness, used by the fake PN532's reads and writes. The noise table then gets a steady row: one 0x00 every PN532_LOOK_MISS_US minus 1000 µs, with the reader gone. The test pins down that no tick holds TPL_NOTIFY much longer than a quiet tick, and that the card types again once the line is clean.